Tags can now carry an end time and labels (group and text pairs), but the tag CSV file keeps neither. Saving a session and opening it again drops every tag's end and labels. An exported file shows nothing of them either.

The session file and the export should both hold a tag's end and labels, and reading should bring them back. Existing files, and lines for tags without these, must stay readable and look as they do today. When the end or labels on some row cannot be read whole, that should be reported as damage, so that saving over the file does not quietly lose them.

Today the writer puts out the five header fields, plus a sixth in the session form holding the exact time in seconds. On the reading side, `ReadResult` sorts what it could not take in into lists. A row with fewer than five fields is not read, and a row with more than six fields has the rest dropped. Those lists feed `damaged()`. `TagRowData` already has `end` and `labels`, and probably the edit and undo code is gaining end and label edits. Nothing in the file format carries these values, so a save and reload silently resets them.

I want to add fields at the end rather than change the columns already there. That way old files still read the same, and in the session form a tag without an end or labels writes exactly the line it always did. In the session form a tag with extras gets a seventh field (the end in exact seconds, empty when unset) and an eighth (the labels). For the export I considered adding the fields only on the rows that need them. I prefer one shape for the whole file instead: if any tag has extras, every line gets the end as a time text plus the labels, and the header gains ", 終了時刻, ラベル". A spreadsheet then sees consistent columns. Labels go into a single field as "group=text" pairs joined by ';'. A backslash, '=' and ';' are escaped with a backslash. This is simpler than a column per group, since the groups vary from tag to tag.

The reader's bounds shift. Six fields stays valid, and so does eight. Seven fields, or more than eight, is now a long row read as six. Label parsing can fail in several ways: a pair without '=', an empty group, a repeated group, or a trailing lone backslash. In every case I keep the readable pairs and return false. Those rows go into a new `unreadableExtras` list, which `damaged()` must include. The fuzzer's size check needs to count label bytes, and it should also check the new list for order and bounds.

Tests should cover several cases. A session file should round-trip end and labels, including labels holding escaped characters. A session line for a tag without extras should stay six fields. The export should add the header and the fields on every line only when some tag has extras. Rows with seven fields and malformed label text should be flagged as expected.